After a computation the window shows the five results, but a player who doubts a number cannot see how it was reached. There is also no easy way to take the whole calculation elsewhere, for example to paste it into a chat or a bug report.

Each result should be able to show its own line of working, both on hover and to a screen reader on request. Pressing Copy anywhere in the window should put the whole calculation on the clipboard. The exception is a text box with selected text, which should still copy that selection as usual.

Today SetResult writes the five value labels and announces them to screen readers as "caption value" pairs. Nothing else about the computation reaches the window. The core now builds a KeisanWorking, which holds one line per result in a KeisanResult and a single summary text. MainView gains a pure virtual SetWorking, so this window has to implement it or it will not build. The interface says results and their working are replaced together, and only by the next computation.

For each result box I plan to set the working line as both the tooltip and the accessible description. The tooltip serves sighted players on hover. The accessible description lets a screen reader read the working when asked, without moving the focus, which complements the announcement that SetResult already makes. I iterate kResults against results_, so the boxes stay in reading order. I keep the summary in a member and replace it only when the next working arrives. Before the first computation the summary is empty, and in that case Copy leaves the clipboard alone instead of wiping it.

I want Copy to work wherever focus is in the window, so a QShortcut on QKeySequence::Copy fits better than a button or menu entry. A text box with a selection should still copy that selection. I expect the line edit's own handling of Copy to take precedence over a window shortcut, but I still need to check that NoImeLineEdit really does this. This needs the QShortcut, QClipboard and QGuiApplication includes.

The summary writes each result's caption from kResults. I want a compile-time check that each caption matches the label beside its box in the design table, found through the box's nameParts.front(), so the two cannot drift apart. The fake views and the fuzzer's counting view need SetWorking as well, and the fuzzer should require one working per result. A window test should pin down four things: the tooltip and description match each line, Copy copies the summary, Copy does nothing before any result, and a text box with a selection copies its own text.